When resolving a download line through the service fails, the log shows the same failure twice: once from the resolution code, with the user-facing text repeated after "shown:", and again where the caller records what the user reads. Each failure should appear once. The resolution code should log only request details the caller cannot know, keeping the failure log readable.

Today resolveThroughService writes a qvFailure warning on every failure path. For a non-200 status it logs the loggable URL, the status, any errorText, and then "shown:" plus the message it returns. When /msg is not "OK" it logs the URL and msg. When /data/Download is empty it logs the fixed message. The returned string is the text the user sees, and the caller logs that text as well, so each failure shows up twice. The cloud configuration fetch follows the same pattern and gets the same treatment. I should still check every caller of resolveThroughService to confirm each one really logs the returned text; if one does not, these failures would go unlogged.

The split I want is simple. The function logs only what the caller cannot know, which is the URL, the status code and errorText on the non-200 path, and it drops the "shown:" part. The refusal and empty-address paths carry nothing beyond the text they return, so they just return it and the caller's log covers them. I keep a short comment there so nobody adds the duplicate back. One cost is that a refusal no longer logs the URL at this level; msg is what matters, and the caller still has it. A test should capture qvFailure output and check three things. A non-200 response gives exactly one warning from this function, with the status and no "shown:". A refusal, or an answer with no download address, gives no warning from it. The returned strings stay the same.